The food and meal analyses hold their working values as the text of display masks, so every caller that needs to place a value by its size has to format it and read it back. The one-decimal rounding of shares of energy, fat shares, salt and alcohol units is repeated in several places. The reference set is passed around as a bare integer, where any unexpected value quietly counts as the UK's. I want the values kept as numbers that are already rounded the way the analyses show them, with one shared rule for tenths, and a typed reference set, so that the screens and the export agree.

At present portionValues scales each per-100 g value by amount / 100 and stores most of them as the text of a display mask. The three fatty acids stay unrounded numbers. applyScreenMasks then rounds the working values as the screens print them. Because the values are text, the food and meal sections call formatMask with "##0.0" and then readNumber on the result just to learn which column a share belongs in. That round trip sits in both printShareOfEnergy functions and in printFatShare. It works, but it ties layout to strings and lets the rounding rule drift from one copy to the next.

I'd rather round once to the portion mask and keep the result as a number. The name applyScreenMasks stops fitting, because the export uses the same rounding, so I'll rename it to say "as shown". Tenths then get one owner: a function that rounds a number to tenths, and a companion that prints it the way the analyses do ("0.5", "12.0"). Salt and alcohol units use that same rounding, and their comments should say so. Alcohol of none is the awkward case. It was never rounded, and the meal section has to print it as the number it is, so the rounding step must leave it alone.

For the reference intakes, referenceUnit and the nutrient-sources referenceName and referenceUnit take a ReferenceSet instead of an int. The old fallback that mapped any set other than 2 or 3 to the UK's then goes away. referenceColumns becomes a vector ordered as in the export row rather than on the screen. Its count was fixed at thirteen, and I'd rather not bake a count into the type. Every caller that indexes it or relies on the old screen order still needs a look. The same goes for callers of referenceUnit and of the renamed rounding function.

Tests should check the following. portionValues returns rounded numbers, and a row without a record gives zeros. Alcohol of none comes through unrounded. The tenths printer gives "0.5" and "12.0". A share rounded to tenths lands in the same column as before. referenceUnit still gives " % RDA" for the food-labelling group.